Feature selection can only run when a whole CorpusProcessor is handed in. It uses just a few things from it: the size of the article range, the per-category training article counts, and the console. So selection cannot be called or tested without building a processor, and the features code depends on the processor module. The selection routine should take only the stage environment and the article range it works over. Its output, printed lines and errors should stay exactly as they are today.

Right now selectFeatures takes a CorpusProcessor& and calls three things on it. rangeSize() is passed to categoryQuota, which rejects an empty range before any work starts. countCategoryArticles(category, "TrainingCorpus") gives each category's article count for its quota. console() prints the per-category ranking time for kCategoryFrequency, the count line and the timing line. The header includes processor/corpus_processor.h for this, and also gets the contingency table, category list and dictionary types through it. The processor also has thin wrappers like selectFeaturesByChiSquare and selectFeaturesByInformationGain that just forward *this, so the dependency goes both ways.

I'll make the signature (const StageEnvironment&, ArticleRange, ...). rangeSize comes from range.size(). Article counting uses a free countCategoryArticles(environment, ...) from features/category_counts.h. Printing goes to *environment.console. I won't keep a narrow adapter around the processor: the environment already holds the console and other collaborators, and the segmenter helpers are being moved onto processor.environment() the same way, so passing the environment is consistent. The header needs direct includes for the stage environment, contingency table, category list and dictionary instead of the processor header. I'll delete the forwarding member wrappers. The callers need updating: selectKeywordsByMeasure (whose df branch should call a free selectByDfThreshold with the console), the benchmark main, and these tests, which pass processor.environment() and processor.range().

Behaviour must not change, so the existing tests are the check. The quotas and written bytes in the shared-word case must stay the same. A category with no training rows must still throw DataFileError and leave "old\n" in the file. Next to a category that has articles, it must still get quota 0.